Today the editor finds the game <Der erste Kaiser> only through the App Paths registry value. If that value is missing, or Emperor.exe is not in the folder it names, the editor shows "not installed" and quits. Players with several installations, or with a copy the registry does not point to, cannot use the editor. The editor should accept a folder given on the command line, remember a folder chosen at an earlier start, and let the player pick among several installations or browse to a folder. The test host has to support all of this too.

The startup code calls readInstallationPath, a single ReadRegistryString on the App Paths key for Emperor.exe. If the value is empty or setFolders rejects it, startup ends with notInstalled, and it does the same when Emperor.exe turns out to be missing. The host interface is gaining a lookup chain: GivenGameFolder, RememberedGameFolder and HoldsGame, FindInstallations, ChooseInstallation, and a fallback of OfferGameFolderChoice and ChooseGameFolder. The fake host used by the tests must implement all of these, or the tests will not compile, and its answers must be scriptable.

I want existing tests to keep working without new setup. So when no installation list is scripted, FindInstallations in the fake reads the same App Paths "Path" value through its own ReadRegistryString and maps it with HostPathOf. That yields one installation with front-end "Wine". A registry read error returns false, which the startup code treats as Failed. An empty value gives an empty list, which is NotFound. HoldsGame calls GameDiscovery::HoldsGame, so the real rule (Emperor.exe and the Model folder) runs on the test's folders rather than a stub. RememberGameFolder records every folder it gets and updates rememberedFolder, so a pick carries over to a later start. ChooseInstallation records each list it is given and returns the scripted choices in order, then -1, which the startup code treats as a cancel. OfferGameFolderChoice counts the call, records the text as an Error message titled "Fehler", and answers "choose" only while scripted folders remain. ChooseGameFolder returns them with a trailing slash, or an empty string meaning cancelled.

Tests should pin down several cases. A given folder beats everything else. A remembered folder is used only while it still holds the game. With several installations the player's pick is remembered, and an out-of-range pick ends the program. With no installation found, the not-found box appears. A chosen folder that lacks Emperor.exe leads to a second choice.